The property dialogs, including the canvas properties form, currently depend directly on the full designer form (TFormDesign1) and include its header. Because of this they cannot be built or tested without the whole designer. They should depend only on a narrow designer interface so the properties layer stands apart from the designer.

Today TFormCanvasProperties takes a TFormDesign1& in its constructor and passes it on to TPropertyForm, and it includes designer/FormDesign1.h only for that. The same coupling runs through the other properties forms, TFramMac, the page-link picker helpers and RunLangTextEditor. The page-link code even reaches into the public member PagesPopup1. So every property dialog pulls in the whole designer, and the properties layer points back up into the designer layer. I will move the dependency onto a TDesignerContext declared in properties/DesignerContext.h. It should offer the calls the dialogs actually make, such as FillPageLinkMenu and an accessor for the page-link popup menu, instead of the raw field.

For this file the work is only the include swap and the constructor's parameter type. Nothing in its body changes. TPropertyForm, TPictureFormBase and TTabOrderedForm probably need the same change to their signatures. TFormDesign1 has to implement the context, and LanguageList moves to core. The main test is that every property form still builds and opens when handed the real designer. It is also worth checking that a form can be built against a small fake context.